Our sources are not formatted consistently. Some lines run past the column limit the rest of the tree keeps to. Include blocks are ordered by hand and in different ways: system headers are out of alphabetical order, and project headers sometimes sit apart from their group. One hand-aligned table in the file-service tests packs two entries per line. Because of this, every time someone runs the formatter it rewrites lines they never touched, and real changes get buried in the noise. We want the platform file code, its tests, the XML control and the tour samples to match the formatter's output with no change in behaviour.

The file-service test file opens with "port/filesystem.h" on its own, as if it were the paired main header. Its system includes put sys/inotify.h after sys/stat.h. One AppendToFile check in FileSizeLimitFailsTheCallWithoutTheSignal runs past the limit. The errno table in TranslatesErrno is hand-aligned, two entries per row. The other files have the same kinds of drift: over-long conditionals, ternaries, snprintf and openat calls, one-line function bodies, and include groups sorted by hand. The fix here is to run the project's formatter and accept what it produces, not to reflow lines by taste.

The formatter probably does not treat this test file as the main file for port/filesystem.h, since the names differ. So that header sorts into the quoted project group next to fault_injection.h and file_limits.h, and sys/inotify.h moves up to its alphabetical place. For the kCases table I could wrap it in formatter-off guards to keep the two-column layout. I would rather let it go to one entry per line. That layout is stable under the formatter, and it makes adding an errno mapping a one-line change. Guards would be one more exception for people to keep up. The wrapped AppendToFile check keeps the same condition and the same _exit(4).

Everything here should be whitespace or include order, so I need to make sure no tokens change. One risk is that a header relies on something an earlier include provided. Moving sys/inotify.h ahead of sys/resource.h and sys/stat.h, and pulling port/filesystem.h down after gtest, could hide or reveal that kind of dependency. It is worth a look whether port/filesystem.h is still included first somewhere, so that it keeps being checked as self-contained. No new test is needed. The existing suite, including the RLIMIT_FSIZE child-process test and the errno translation cases, should still pass. A dry run of the formatter over these files should report nothing.